Today the catalog records no value type for a harness variable. Every input and output is treated as the 8-bit unsigned variable that older units used. Units now declare variables as int16_t, float, bool and other types. The catalog has to carry each variable's C type and its value range, so values can be set and read correctly. Catalogs written before types were recorded must still load.

Right now CatalogInput holds an ID, and both it and CatalogOutput hold a name, a scope and the unit variable they map to, but nothing about the variable's C type. Anything that writes or checks a value has to assume a single byte, which is wrong for int32_t, double or bool variables. I'll give both structs a type field holding a value type: its C spelling, its size in bytes, and whether it is signed, floating or C's bool. I'll also add a lookup from a type name to that value type. The default is uint8_t with size 1, so a catalog entry with no "type" key reads exactly as it does today. The parser should default only when the key is missing. A non-string value or an unknown name should throw, naming the entry.

For the range accessors, min_int and max_uint give exact 64-bit bounds, and min_float and max_float give doubles, so range checks on 64-bit types don't lose precision. Edge cases to handle: size 8 must not overflow the shift, bool's maximum is 1, and float's finite maximum is not double's. The plain C names need fixed sizes; I'll assume LP64, where long is 8 bytes. Tests should cover the bounds of int8_t, uint64_t, int64_t, bool and float, an unknown name being rejected, and a missing type defaulting to uint8_t.